Running `zemtra-cli --lang=en measure` fails today, because `--lang` is only accepted after the command. Users naturally put the language first, as a setting for the whole program. `--lang` should work before the command as well as after it, including with the program's own `--help`. The usage text should say so.

Right now the parser's Run takes args_[0] as the command straight away. So a leading `--lang` ends up as an unknown command. main also guesses whether `--help` belongs to a command by peeking at args.front(). Once a language can come first, that guess breaks: `--lang=en --help` would look like a command's help. I'll let Run consume any leading `--lang` options through the existing Option handling, so validation and error messages match the later position. The parser, not main, will record that a real command was named, in a `commandGiven` field.

Edge cases: `--lang=en` alone must fail with the "a command is needed" text, so I'll share that message as a constant. A bad leading value like `de` must report the usual "not allowed" error. Tests should pin down the command, language, help-without-command and both errors. The usage paragraph also needs to say "before or after it".